The file keyring's key listing only skips folders when the filesystem reports an entry's type. On filesystems that report an unknown type, a subfolder whose name decodes as a key shows up as a stored key. Keys should list plain entries only, on every filesystem, matching how the job registry lists its directory.

Today FileKeyring::Keys opens dir_ with opendir and reads it with readdir. It drops ".", "..", and entries whose d_type is DT_DIR, sorts the names, and keeps the ones DecodeName accepts. When d_type is DT_UNKNOWN, a folder passes through. Registry::List already guards against that by calling lstat on DT_UNKNOWN entries, so the two copies of the loop have drifted apart. Instead of patching the keyring copy as well, I'll move the one correct loop into the appdir helpers. That shared listing returns the sorted names of entries that are not folders, and it reports a missing directory through a flag rather than an error, the same way ReadFile does. Registry::List then only filters on kEntryExt and strips it.

The two callers treat a missing directory differently. The registry returns an empty list. The keyring has to keep failing with an "open" OsError carrying ENOENT. Other open failures and readdirent errors still surface from the helper with the same wording. Tests should check three things: a subdirectory with a decodable name is not listed, a missing keyring directory still fails, and keys come back in sorted order.